Every report window repeats the same opening sequence to set up its designed sheet: hide the column and row headers, set the column and row counts, and set each column's width one at a time. The copies are starting to drift. The product-mix report (RepPMIX) should set up its sheet the same shared way as the other reports. Its layout and appearance must not change.

At present RepPMIX::disenoHoja hides the column and row headers, sets ten columns and kDesignedRows rows, and then, inside the loop that also writes the column header texts and the row-6 headings, sets each column width from a local widths array. That is the same boilerplate that RepPagos, RepCuentas, RepPropinas and the other reports carry. They are moving to one shared sheet-starting routine in the report rows framework, so I include ReportRows.h here and call forms::startSheet with 10 columns, kDesignedRows rows and the same width list. The widths are 7.87, 21.87, 0, 7.25, 10.37, 8.62, 0, 9.12, 9, 7.37, and columns 3 and 7 stay hidden at zero width.

This report never set a base font or a white background, so I pass no font option and keep the default. Using BaseOnWhite would add formatting the sheet does not have today. The loop keeps only the header and heading texts. A test should confirm that after disenoHoja the grid has 10 columns and kDesignedRows rows, both header bands are hidden, each column has the listed width (zero for columns 3 and 7), and the row-6 headings are unchanged.